The statistics reader attaches to another process's shared-memory statistics segments. The owner of those segments, the user the library's process runs as, can shrink the data segment while the reader still has it mapped. Today the reader's next copy out of the ring then touches pages past the new end, and the reader dies from SIGBUS with no message. What is wanted is for the reader to notice this, say clearly that the segments of that process shrank under it, and exit in order with a failure status instead of being killed. A test should hold this in place.

The reader maps the control block and the data segment of the process it watches, waits for the producer index to move, and copies records out of the ring. Nothing stops the segment's owner from calling ftruncate on the data segment after the reader has mapped it. The mapping keeps its old length, but accesses beyond the file's new size raise SIGBUS. A shrink therefore kills the reader at its next copy, with nothing on stderr. The public header should say this too: any monitoring program that reads through the exported statistics functions faces the same hazard and has to guard its own calls, and kvox_stat_reader is one that does.

Checking the segment size with fstat before every copy leaves a race, because the owner can truncate between the check and the copy. So the guard has to catch the fault itself, around the calls that read the ring, and turn it into an orderly stop: one message naming the pid, then exit status 1. I still need to look at how the reader program is built, so that the handler only covers ring reads and a SIGBUS from anywhere else still kills the process as before.

The test goes next to the damaged-ring test. It starts the reader on our own pid with "-s 60" and waits for "attached" in its output. It then opens the data segment by name with shm_open, truncates it to 0, and through the control block stores 64 into producer_index, so the reader believes a record is waiting and goes to read it. From that point the test process must not touch the ring either, since its own mapping is just as short. The test pins down three things: the reader ends, it was not killed by a signal, and it exits with status 1. It also checks that stderr contains "the statistics segments of process <pid> shrank under the reader: stopping".